When a GDI+ DCI-off object never installed the window-creation hook, for example because registering the accessibility message failed, its destructor still unhooks the shared global hook and clears it. That can silently remove a hook that another live instance still relies on.

Right now CGDIPlusDCIOff's constructor returns early if RegisterWindowMessageW fails, without touching g_dciHook. The destructor, however, unhooks whatever g_dciHook holds and then nulls it. So an instance that never hooked anything can tear down a hook that another instance installed. g_dciInstance already follows the right pattern: it is cleared only when it equals this. The hook needs the same kind of ownership check. Comparing handles is not possible here, because the instance never keeps its own handle, so I will record ownership per instance.

I will add a private member, m_ownsHook, defaulting to false, in the class declaration. It becomes true only when SetWindowsHookExW returns a non-null handle. The destructor will unhook and null g_dciHook only if m_ownsHook is set and the global is non-null. A test should check that an instance which took the early-return path leaves an existing hook untouched. It should also check that an instance that did hook still removes the hook on destruction.